The compression-form test harness header does not match the project's clang-format style. The trailing comments on the fixture's `Dialogs` and `AnswerDialog` members are not aligned, and the cell list in `ExpectSameSpring` is wrapped differently from how the formatter lays it out. As a result, running the formatter rewrites this file. It should come out as the formatter produces it, so that formatting does not show up as noise in unrelated changes. No test behaviour should change.

Two spots in this header disagree with the formatter, and both are layout only.

The first is the fixture's members. `Dialogs` and `AnswerDialog` sit on consecutive lines and both carry trailing comments, but those comments start at different columns. The formatter aligns consecutive trailing comments, so the comment on `Dialogs` has to move out to the same column as the one on `AnswerDialog`.

The second is `ExpectSameSpring`. The range-for over the braced list of cells is broken inside the braces, with continuation lines hanging under the first cell. The formatter prefers to break after the colon and fill the indented list across two lines.

I only re-lay these lines and touch nothing else. The loop must still go over the same seventeen cells in the same order, from `Cell::d` through `Cell::tauZul`, with the same `EXPECT_DOUBLE_EQ` and message. I could fence the loop with clang-format off, as is done around the hand-aligned pre-input table. That table is a genuine grid worth protecting. This list is short and reads fine either way, so I accept the formatter's layout instead.

Nothing new needs testing. The existing compression-form tests should compile and behave exactly as before, and running the formatter over the file afterwards should leave it unchanged.